Dropping a group so that it fits several neighbours at once joins only one of them unless the "Join every fit" assist is on, so the drop that should complete the picture can leave it unfinished. That option should go: every fitting group should always join, and the Assists panel should offer only "Keep pieces in sight" and "Outlines". Assist files saved while the old option was on must still load with the other assists intact. If saving the assists fails, the player should be told rather than left unaware. A save still pending from the previous board must not carry over into a new or resumed puzzle.

Today applyAssists copies the join-every-fit flag onto board.joinEveryFit, and the board's drop stops after the first join when that flag is off. The Assists panel lists three toggles: kItemJoinEveryFit, kItemKeepInSight and kItemOutlines. optionsStylus maps the tapped item to an assist bit, toggles it, calls assists.save() without looking at the result, reapplies the assists and reopens the panel. I am making the board always join every fitting group, so here the option simply disappears. The item enum starts at kItemKeepInSight = 1, the join line leaves applyAssists, and the join branch leaves the hit mapping.

Dropping the flag from the known assists would make parse reject any file that has the old bit set, which would reset the player's other choices. Parse therefore accepts the retired bit, keeps only the known bits in flags, and the next save writes the file without it. That is better than still carrying the bit forward with nothing left to read it. A test should write files whose last byte is the old bit alone, the old bit with outlines, and the old bit with keep-in-sight and outlines, then check what loads and what the next save writes. The existing round-trip test should drop the old bit from its cases.

The save result from the panel's toggle now goes to tellReplacement with kAssistsNotKept. I expect this to show a notice when the file could not be written, but I still need to check that it behaves like the helper's other callers. The save returns a bool, and the round-trip test already asserts on it.

Autosave now follows commits, undo, redo and sorting, so a save may still be pending when the board is replaced. newPuzzle and resumedPuzzle both call app.autosave.cancel() before clearing history, so the old board's pending save probably cannot land on top of the new one. I still need to check that cancel on an idle autosave does nothing harmful. Any other place that replaces the board may need the same call.